Looking up a word bank record for a grid row shows its hints and error messages by calling the global message boxes directly. That means a test cannot script or read what the lookup tells the user, short of replacing the app-wide message service. The caller should decide where these messages go. The on-screen behaviour stays the same.

Today lookUpBankWord reports through two channels. One is a notice helper, which probably comes from fields.h. The other is a direct rt::messageBox call for a database error, with the title "出错提示". Both go through the global message service. Tests of the lookup therefore depend on shared state, and the function needs rt/messages.h even though all it wants is a way to talk. I will add a const rt::Talk& parameter. Inside the function, a small local notice lambda will call talk with the title "提示" and an Information icon, and the error message will use talk as well. I expect this keeps the text and icon of each message unchanged, but I need to confirm that fields.h's notice used that same title and icon.

Once this is done, fields.h and rt/messages.h can leave this file. The header needs rt/talk.h. The cb_7_clicked caller passes rt::boxes(), which wraps the message service. A test should pass a scripted Talk and check the exact title and text for a row below 1. It should also check the "词库中还没有该单词…" case, and that an error from the database shows up under "出错提示".